Provider initialization discards the handle returned when the default OpenSSL provider is loaded, and keeps only a yes/no flag for the legacy one. The handles should be retained for the life of the process, with legacy availability still reported the same way.

Right now Inicializar, inside a std::call_once, loads the "default" provider and throws the returned OSSL_PROVIDER pointer away. For "legacy" it only stores whether the load returned non-null, in a bool. The comment already says both providers stay loaded for the life of the process, but nothing in this code holds what OSSL_PROVIDER_load hands back. That leaves no way to reach or release them later, and the stated intent has nothing backing it.

I'll replace the bool with two file-scope OSSL_PROVIDER* pointers, g_default and g_legacy, and note that they are held for the process lifetime. LegacyDisponivel then returns g_legacy != nullptr, so its result stays the same. ERR_clear_error after the loads stays as is, so a missing legacy provider still produces a null pointer and no pending error. I won't unload anything at exit, because teardown order with OpenSSL cleanup would be a risk. A test should check that LegacyDisponivel matches whether the legacy provider loads, and that repeated Inicializar calls are harmless.